Scripts for the command stack are built in several incompatible ways. Floor events push raw entry lists in reverse order. Combat keeps its own vector of entries and a local helper to make them. Scene code uses a Script builder that lives in the scenes namespace. Special commands are written with bare numbers such as 10, 12 or 14. This makes scripts hard to read and easy to get backwards. One builder should serve every part of the explore engine, with named special sub-codes, and it should be able to play a script as well as push it.

Today the Script class sits in namespace scenes. It pulls Cmd and Effect in from explore through aliases and includes explore/doors.h for kDoorFrames and DoorKind. Its push simply forwards to explore::pushScript. Elsewhere, code calls pushEntries (push order, last listed plays first), pushPauses and pushScript (playing order) directly, so a reader has to know which order each call expects. Fight sets up the monster-strikes-first step with a literal 10. Because the builder lives in scenes, combat and the floor events don't use it. Combat even redefines Script as a vector alias.

I'll move Script into namespace explore, so Cmd, Effect, DoorKind and kDoorFrames resolve without qualification. DoorKind and kDoorFrames now sit in the command header beside a new Special enum, so doors.h is no longer needed here. Push does its own reverse walk over entries_ onto game.explore.stack, which lets the free push helpers go away. I need to check every caller of pushScript, pushEntries and pushPauses and rewrite it in playing order. For pushEntries callers that means reversing the list. I'm keeping Script rather than adding more free helpers because it already records whether music was on and carries the door and gate shortcuts. Several extra pieces round it out. A constructor that takes an initializer list covers short fixed scripts. An add for a single CommandEntry and one for another Script let scripts be combined. A play method pushes and then calls timer2on. A doorFrames split lets false-wall code emit frames without the open sound. Door then becomes sound, pause, doorFrames.

Tests should check four things. The first entry added must be the first popped. Door must still produce the sound, one pause, and sixteen DoorFrame/Pause pairs, with the pause argument running 1 to kDoorFrames. Fight must emit Special with MonsterFirst, which must still equal 10. Converted callers such as the ending script and the hidden wall should leave the stack with the same entries, in the same order, as before.